In the repeated-runs test that checks two hundred short runs leave no threads or memory behind, the failure message on the resident-memory assertion is wrapped awkwardly. The continuation is aligned far to the right under the `<<` operator. It should be laid out the way the project's formatter expects, so formatting checks pass and the test is easier to read.

The test reads resident memory before and after the runs and computes growth. Growth is zero when memory shrinks. It then asserts with EXPECT_LE that growth is within RESIDENT_GROWTH_LIMIT, and streams a message giving the before and after byte counts. The message is split across two lines, with the second line padded so its `<<` sits under the first `<<`. That alignment is probably what an older formatter run or a hand edit produced, and it no longer matches the current style, which probably wants a break after the macro call and a single indented continuation.

I am only reflowing. The entire streamed message moves onto one continuation line under EXPECT_LE. The comparison, the limit, the #endif guard and the message text stay exactly as they are. Nothing else needs to change. No new test is needed, because the assertion's behaviour is identical. The only thing worth confirming is that the formatter now leaves this block untouched.